The alarm page tests leave two user-visible behaviours unchecked. First, the alarm time picker should display in the same 12-hour or 24-hour mode as the RTC. In 12-hour mode with hour 5 and minute 59 it should read "5:59 AM", and in 24-hour mode with hour 17 it should read "17:59". Today the tests only check the picker's hour and minute values, not what it shows. Second, the triggered-alarm animation must free each frame's bitmap once the next frame replaces it. Otherwise a long-ringing alarm leaks GDI objects. The tests should catch a regression in either behaviour.

The test for alarm registers with bit 7 set already checks the static text, "05:59 AM" and then "17:59". For the picker it only checks `wHour`, `wMinute` and `wDay` from the `SYSTEMTIME` returned by `Picker`. A picker with the right value but the wrong display format would pass unnoticed. I want to read the picker's window text through `PageText` as well, in both the 12-hour and 24-hour cases. The expected strings differ from the static text: the picker shows "5:59 AM" with no leading zero, while the label shows "05:59 AM". So I assert each control's text separately rather than comparing one to the other.

For the animation, `ShowsBitmap` compares pixels against the resource, so it cannot tell whether the old frame's handle was deleted. I need the raw handle. Its first line already sends `STM_GETIMAGE` inline, so I am pulling that out into a `ShownBitmap` helper on the fixture. `ShowsBitmap` will reuse it, which avoids duplicating the message.

The check itself has five steps. After the trigger, I tick `AlarmAnimationTimer` once and capture the shown handle. I assert that `GetObjectType` reports `OBJ_BITMAP` for it, then tick again and expect `GetObjectType` to return 0. One caveat: if GDI happened to reuse the freed handle value for the next frame, this check could misfire. That is probably unlikely, but worth keeping in mind.

These extra ticks shift the animation phase, and the existing loop expects `IDB_ALARM_FRAME_1` first. So I add two more ticks to bring the four-frame cycle back to its start. That keeps the existing cycle assertions valid.